The job tests are unreliable and leave gaps. When the stamped file is read back, the reader returns the rotated default watermark in pieces, so looking for the whole sentence fails even though the stamp is correct. The encrypted-file tests fail on builds where the engine cannot open that sample even with its password, when they should be skipped. Nothing checks a memo that has more than one line, or a character such as the euro sign that is in Windows-1252 but not in Latin-1. The tests should pass on correct output and cover both cases.

DefaultJobOnLetter and EncryptedFileStamped both pass the stamped file through ReaderText and look for "Type your watermark text here" as one substring. The default watermark is rotated, and the reader returns rotated text in fragments. The words stay in order, but the spacing between the pieces is broken. So the check fails for layout reasons and not because the stamp is wrong. I think the right fix is a looser comparison: collapse the reader's output with simplified(), strip every space, and look for "Typeyourwatermarktexthere". That keeps the order of the words and ignores the gaps. A regex that allows any whitespace between words would also work, but it is harder to read for the same result.

EncryptedFileStamped already skips when the shared corpus is missing. It can still fail when the file exists and the engine has no security handler for it, because the password is never the issue there. I want a separate skip for that case. The skip needs a direct probe of the engine: a new helper in the test support code, EngineOpens, opens the file in a bare TvxPDFDocument. It supplies the password once and stops at the first retry. It returns false on failure or on an exception. The window test for the password prompt needs the same guard, placed before its password part, so both tests skip with the same message. I put the probe ahead of the fake platform and form setup so nothing is built before the skip.

The stroke test currently stamps whatever text the memo holds by default. I want it to set two lines, "Line one" and "Price 5 €", and check the exact bytes in the watermark stream. The expectation I want to pin: the CR of the CR LF pair stays inside the first string as an escaped \r, the LF starts the next line with T*, and the euro sign is written as byte 0x80, its Windows-1252 code. A Latin-1 encoder has no code for that character. Matching the whole run "(Line one\r)Tj T* (Price 5 \x80) Tj\r" catches a wrong line break and a wrong encoding in the same assertion.

Another fix belongs in the same batch. TForm1::LoadDocument takes its path by const reference and clears FLoadedPath near its start. When a caller passes FLoadedPath itself, which is probably what the reload after a cancelled save in EncryptedFileStamped does, the path is emptied before it is used. Taking the QString by value removes that aliasing. A header comment explains the copy so nobody turns it back into a reference. That part of the encrypted test then exercises the reload for real.

Last, the long FontRef regex line gets wrapped to the line limit. Its behaviour stays the same.